A new JV3 image can only ever receive tracks of 256-byte sectors. Writing a track with 128-, 512- or 1024-byte sectors into a fresh image fails at flush time, and the file keeps its old track, even though JV3 headers can describe those sizes. This blocks copying real disks, which often use other sector sizes, into new JV3 images. Such tracks should be accepted whenever a header can describe the size. Code outside the format also needs to ask JV3 which sector sizes it can store and how much track capacity a sector uses, so that it can check a track before writing it.

Today `PlaceSectors` gives each sector of the loaded track a header slot. Its finder lambda returns a free slot whose size code matches the sector, and -1 when there is none. `Flush` and `CanStoreLoadedTrack` try two orders: trim trailing slots before placing, or place first and trim afterwards. If neither order finds a slot for every sector, the flush fails and the file is untouched. A new image is made only of 256-byte slots, so a sector of any other size never finds a match and the track can never be stored. Nothing is lost, but the image cannot be used for such disks.

The fix has to respect how JV3 lays out data. A slot's data offset depends on the sizes of all headers before it, so changing the size of a slot in the middle would move the data of used slots after it. The first slot of the free tail is different. Only free slots follow it, so resizing it moves nothing that matters. I find that slot by walking back from `HeaderCount(secondBlock)` while headers are free. I then write the size code for the wanted size into its flag byte, in the inverted form a free header uses (`UsedCodeForSize(size) ^ 3`), and return that index so the normal placing code claims it.

I make this a last resort and not part of the normal search. Reusing a freed slot of the right size keeps the layout stable, so it should always be tried first. I turn the two boolean orders into a small table of placing ways: trim first, place first, and finally trim first with tail resizing. `Flush` and `CanStoreLoadedTrack` both loop over that same table, so the check and the actual write cannot disagree. `PlaceSectors` gains a `resizeTail` parameter, and the declaration in the class header changes to match. The comment in `Flush` must now describe the third way.

There are several edge cases. If the tail index reaches `TotalHeaders`, no free slot remains, and the finder must still return -1. If `UsedCodeForSize` is negative, no header can describe the size, and the finder must also refuse. Because `PlaceSectors` works on copies, a failed attempt leaves `FormatBuffer` alone. After one sector claims the tail slot, the next lookup finds a later tail, so several odd-sized sectors on a track each get their own slot. Whether `secondBlock` gets switched on correctly when the tail crosses into the second block still needs a look.

The other part of the task is the capacity rules. `FitsRawTrack` counts a start value per track side plus a share for each sector. The new track layout code needs those same figures, so I move `CapacityStart` into the class as a public constant. I also expose `SectorCapacityCells`, which `FitsRawTrack` itself then uses, and `CanStoreSize`, which wraps `UsedCodeForSize`. That keeps a single formula instead of a copy that could drift.

Tests should create a new JV3 image and write a track of 512-byte sectors, then separate tracks of 128- and 1024-byte sectors. Each should flush, reopen, and read back with the same sizes and data. `CanStoreLoadedTrack` should agree with `Flush` in every case. A track that previously fit through a freed slot of matching size should still use that slot rather than the tail. A size no header can describe should fail and leave the file unchanged. `SectorCapacityCells` should match what `FitsRawTrack` accepts at the track length limit.